A line that the value precheck expects the server to refuse currently breaks the COPY stream. It is sent alone as its own row statement between two pieces. A file with a scattering of such lines therefore turns one COPY per chunk into many small COPY statements, each costing the server time of its own. Where the target does not care about line order, such lines should no longer split the chunk. Rejections must still be reported as before.

Today `queue` marks a refused line as `alone`. The piece in flight ends before it, `openPiece` stops at every `alone` line, and the line goes as its row statement between pieces. A refused line puts no row in wherever it goes. So when `m_target.orderFree` holds, I can set it aside in `EncodedLines`. The pieces pass over it, and it is sent after them, behind the savepoint, just before the chunk's COMMIT. I'll add `sendAside()` and call it from the Idle branch of `advance` ahead of `sendCommit`. It walks `m_asideSent` up to `m_sentEnd` and returns false when nothing is left to commit. If the server does refuse the table at one of these lines, the later lines have already gone in by COPY. In that case I mark the chunk broken and salvage it, so it is sent again row by row and meets the refusal in line order. `m_lastAside` records the last aside index.

The catch is the self-committing COPY. Its end commits it, so nothing can follow it. `ownTransaction()` must return false when the first waiting line is aside, or when an aside line lies within `ownChunkLines` of it in either direction. If an aside line arrives while a self-committing piece streams, I end the streaming right away. I'll also update the RangeSplitter comment. Tests should pin three things. Aside lines keep a chunk to one COPY. They are rejected with their own message. A server that refuses the table at an aside line still gets row-by-row order.